The stage walk has no test showing that artifact names sharing a long prefix come out as distinct keys in plain byte order. These names may differ inside or just past an eight-byte span, only in length, or in bytes above 0x7F. I want that behaviour pinned down so a change to how names are compared cannot quietly reorder or merge entries.

`collect_stage` fills `artifact_hashes`, a `StringMap`, with one hash per file under the stage directory. The existing tests use short names that differ early, so nothing checks the ordering when names share a long beginning. If key comparison works on fixed-width chunks or on plain `char` rather than unsigned bytes, it can go wrong at chunk edges or for high bytes. Names that are prefixes of one another could also be mishandled. I still need to look at how the map's keys are compared today.

I add one test rather than several because a single set of names can cover every case. All names start with "shared-beginning-". Some tails differ at or just past eight bytes: "abcdefgh", "abcdefgi", "abcdefgh0", "abcdefgh1" and "abcdefgh1x". Some differ only in length: "", "a" and "ab". Some mix cases and high bytes: "B", "~" and UTF-8 "é". Each file contains its own name, so every key has its own hash. The test compares the whole map against one built from the same names, which pins both that every entry is present and what each one holds.